The orientation template fit in the work class is slow. Each trial direction runs eight inner steps, and every step reduces angles and sector indices with a remainder several times over, even though most of those values never change between trials. Please make the fit cheaper without changing its answer in any way. It must still return the same best direction for every input: negative or very large start directions, template and sector angles outside 0..359, cell orientations that give negative sector indices, and trial counts that wrap past a whole turn. The walker-cursor setup next to it has a small loop that can be tidied as well.

Right now `FitTemplate` computes `Mod360(theta + tpl[j])` for every template slot of every trial. It then hands that to `Dist`, which runs `Mod360` on both of its arguments again. The sector index is wrapped as `((b + j) % 8 + 8) % 8`, and `theta` steps by `Mod360(theta + 2)`. None of the template or sector angles change across trials, so most of that remainder work repeats the same reductions.

My plan is to reduce `tpl` and `o` into 0..359 once, into local arrays, before the loop. I will also keep a phase that always stays in 0..359. The sum of two reduced angles is below 720, so one conditional subtraction of 360 wraps it. I also need a way to get the orientation distance without reducing its inputs again. I will split `Dist` into a variant that assumes both angles are already in range, and keep `Dist` as a thin wrapper that reduces and then calls it, so other callers behave as before. For the sector index, `(b + j) & 7` gives the floored remainder by 8 on two's-complement ints, and that covers negative `b`. The phase steps as `phase >= 358 ? phase - 358 : phase + 2`, which is just `(phase + 2) mod 360` for values already in range.

One subtlety: the first trial has to use the raw `theta0`, both for `b` and for the value recorded in `bestTheta`. Only after the first step does theta equal the reduced phase. I will start `theta` at `theta0`, start `phase` at `Mod360(theta0)`, and assign `theta = phase` after each step. That keeps `b` and the returned direction identical to today's. The inputs stay far below the int limits, so `theta + 23 - c` behaves as before.

The walker setup only builds a temporary array of five bases and copies them with a loop. I will write the five assignments out and guard them with a `static_assert` that `WZ_WALKERS` is 5, so a later change to that count fails at compile time. The test should compare `FitTemplate` with a plain remainder-based copy over a grid of inputs. That grid should include start directions and cells on both sides of zero and of whole turns, angles such as -721 or 100000, and trial counts of 0, 1, 180, 181 and 400.